The field on the level state that holds the loaded level is called `current`. Read at a use site as `gLevel.current`, it does not say what it points to next to siblings like `world`, `level` and `environment`. Rename it to `currentLevel` so its meaning is plain wherever it is read. Behaviour must stay exactly the same.

In this test fixture the level state's loaded-level pointer is used in two places. Teardown passes it to `Level_Destroy` before resetting `gLevel` to a fresh `LevelState`. The load helper returns true only when `Impacts_Load` gave 1 and that pointer is non-null. The struct also holds `world`, `level` and `lights`, so a member that is just `current` reads ambiguously. I am renaming it to `currentLevel` rather than adding an alias or accessor, because an alias would keep two names alive for the same thing.

The rename has to land everywhere at once or the build breaks. That covers the struct declaration, the level loader and destroyer, and the shutdown path in `Startup_Shutdown`. It also covers the other fixtures and tests that destroy the level, assert it is null after a failed load, or compare it across `Game_PrepareLevel` calls. Nothing in behaviour changes, so there is nothing new to test. The existing level-load and sample tests should simply compile and pass unchanged.